In the Rational Expectations controls of the sim overview, the note about where the Policy run starts sits on its own line below the spinner, worded "(i.e., the Policy starts with the sim for {year})". It should instead read as one sentence continuing after the spinner: "years before first Policy shock (ie, with sim for {year})". When no Policy shocks exist yet, it should show just the trailing phrase with no year.

Today SimOverviewPage::View fills re_policy_start_note with one of two parenthetical sentences. If PolicyStartSim refuses, it is "(i.e., there are no Policy shocks yet)". Otherwise it names sim.Years[start.Period]. The view puts that note in a separate label beneath the spinner, while a fixed kPolicyStartAfter label already follows the spinner, so the text is split across two lines. I will fold the two into one: the note begins with kPolicyStartAfter and, only when start is not refused, appends " (ie, with sim for {year})". In the refused case it is just the fixed phrase, which reads correctly without making up a year.

The view then drops the second label and sets the after-spinner label, now named rePolicyStartLabel, from the note. It falls back to kPolicyStartAfter when the note is empty, probably the case where rational expectations are off. The field comment needs updating. The view test should look up that label by name and check that it starts with "years before first Policy shock (ie, with sim for ".